The corner-count field accepts any text today, including letters, signs and commas, and out-of-range counts. The field should only let digits be typed or pasted. A count outside the allowed range should be refused with a message rather than taken.

Today the TextBox wrapper around the QLineEdit has no input restriction. Text1 holds whatever is typed, "abc" or "-3" included, and Text1_LostFocus and Text1_KeyDown simply hand that text to the document. I want the wrapper to offer a digits-only mode. I'll build it on a QRegularExpressionValidator with the pattern "[0-9]*", parented to the edit. That way Qt refuses bad keystrokes and pastes as they arrive, which is the behaviour the header comment promises: nothing is changed, nothing is cleaned up after the fact. Stripping characters in the Change handler is the other route, but it would rewrite the text and fire Change again. The pattern allows an empty string, so the user can still clear the field.

The validator does not check the range, so Form1 still needs a check when the field is left or Return is pressed. Empty, "0" and "10001" get through the filter and have to be refused there, with a message, and the count in force is shown again. The test should pin down what each typed string leaves in the field: "abc" becomes empty, ",51.730176" becomes digits only, " 7 " becomes "7". It should also pin down whether leaving the field is refused.